The simulated plant's analog inputs swing over a minute or two. On a trend page that covers a day they look like noise. There is no way to test whether the page shows a slow drift, or a single one-second jump, across a whole day. An option for slow-moving analog signals with rare brief spikes is wanted.

Today Plant::Advance copies base_ into analog_ and then overlays short waves on some of the inputs, with periods of 120 and 90 seconds. Over a day that is only jitter. Input 7 has a base of -1.0, which marks it as unwired. I want a slow mode that is opt-in through the constructor, so the fast behaviour and every existing caller stay as they are. The constructor takes a bool that defaults to false and stores it in slow_. The slow path replaces the short waves: each wired input gets its own sine over several hours, mixed with a bit of its drifting base. Now and then it gets a spike that lasts one second. spikeUntil_ and spike_ hold the per-input state. The spike is rolled with Chance(dt/7200) only when dt > 0 and no spike is already running. Negative bases are skipped, so input 7 stays below zero.

The command line needs a --slow-analog switch that feeds the constructor. The wiring between the option and Plant still needs a look. A test over 86400 seconds should check three things. Away from spikes, neighbouring samples differ by less than 0.01. The spike count stays within loose bounds, and every spike stands well clear of both neighbours. The range over the day is wider than 0.4, and Analog(7) stays negative.